When a file is being overwritten and the user leaves the erase tool or reopens it, the overwrite is broken off mid-file. The file is then half overwritten, neither kept nor gone, and page 1 does not report this. In that case the current file should be erased completely and the run should stop before the next one. Clicking "Abbrechen" or closing the window should still stop the overwrite at once.

Today EraseFiles hands the caller's RunControl straight to TShredderRunBinding. The shredder therefore watches the same cancel flag as the batch loop. That flag is set for every kind of stop: "Abbrechen", closing the window, another tool's button, and reopening this tool. So each of these cuts the overwrite off in the middle of a file. The batch loop itself should keep stopping on run.Cancelled(). Only the binding handed to the shredder needs a different predicate. I give EraseFiles an optional abortOverwrite callback. When it is set, I copy run into a local RunControl, replace its cancelled with the callback, and bind the shredder to that copy. Callers that pass nothing keep the old behaviour.

The panel needs a separate abort flag. RequestCancel and a new AbortRun set it along with m_cancel, BeginRun clears it, and TFormMain::closeEvent calls AbortRun on every panel. TErasePanel::Run passes AbortRequested as the callback. A test should cover three cases: reopening the tool and another tool's button must each erase the first file and leave the second untouched, and closing the window must leave the first file partly overwritten and marked as failed.